The dev server's "trickle" fault only slows the reading of uploaded object bodies, and only on the object PUT route. It cannot make any route answer slowly but steadily, which is the case we need in order to check that a client's time-out allows a transfer that keeps making progress and ends one that stalls. Trickle should apply to the answer instead: on any route, the response body should arrive a byte at a time with the configured pause between bytes. A successful PUT should also return a short text body, so there is something to trickle.

Today `serve` checks with `if constexpr (std::is_invocable_v<...>)` whether the handler wants the `FaultDecision`. Only the object PUT route asks for it, and it sleeps `trickleMs` after each chunk that the content reader delivers. This is coarse, because a chunk can be large, and it only shapes the upload. What I need to test is the download side: a body that drips in slowly but never stops. Only a fault applied to the response can produce that.

I'll move trickle into `serve` itself, after the handler and the exception handling have run, so it covers every route and also the 4xx/5xx texts that the catch blocks set. If `res.body` is empty, nothing is trickled. Otherwise I move the body into a `shared_ptr<string>`, read the Content-Type, clear the body, erase that header (the content provider sets it again), and install a sized content provider. For each call it sleeps `trickleMs` and then writes one byte at `offset`, ignoring the length it is offered. Because the size is known up front, the answer keeps a fixed length and is not chunked. Headers such as `Connection: close` stay as they are. With the handler no longer taking the fault, the `is_invocable` branch and `<type_traits>` go away, the PUT lambda goes back to taking no arguments, and the FaultRule comment has to describe the new meaning. The PUT success path previously set only a status, so I give it "stored N bytes\n" so that the fault has a body to slow down.

A test should pin down two cases. With a per-byte pause well under the client's time-out but a total time well over it, the request should still complete. With a pause longer than the time-out, the request should end as an idle time-out. The test should also check that the trickled body and its Content-Type match what an untrickled answer returns, and that an empty-bodied answer is not delayed.